The run listing lets users cap how many words a run may have. Today it finds every run first and then drops the long ones. Walks should stop as soon as the next run would exceed the cap, and every caller should apply one shared definition of the limits.

Right now `RunLimits` lives in this words header, next to `ReadDocumentWords` and `WordValues`. It has `minWords`, `maxWords` (defaulting to the largest `size_t`) and `Admits`. Its comment says a walk ends once it has gone `maxWords` words without reaching the target. But `FindRuns` takes no cap and stops a walk only at the end of the values, at a word already followed, or when `lengths[p] == 0`, so callers filter afterward. The reference helper `LiteralRuns` does exactly that by checking each run's width by hand. I want the finder to honour the cap itself. I will add a `FindTargetRuns` overload with `maxWords` that breaks when `lengths[p] > maxWords`. Cutting a walk short there is sound because any later run on that walk is also found by the walk from its own first word.

The limits type has to be visible to the reference code and to `SearchReport`, so I am moving it out of this header. That also drops the `<limits>` include here. Its new home still needs a look. `LiteralTargetRuns` will take the limits directly, so the hand filter in `LiteralRuns` goes. For edge cases, the randomized report test can set `maxWords` or `minWords` to zero, and a cap of zero should list nothing. Tests should pin the finder against the literal runs for caps of 1, 2 and 5, including a run of exactly `maxWords` words.